Loading an image stalls the frame. The file is decoded, or taken already decoded from the ahead-of-time list, inside the update, and then its texture is uploaded on the spot. For a large image that upload alone costs milliseconds, so loads during play cause visible hitches. Uploads should happen when the frame has been presented and the loop would otherwise sleep, or at the latest when the image is first drawn. Images decoded ahead should already have their textures when the game asks for them. Drawing, reloading in a new window and announcing a new list must keep working.

Today `gxtkGraphics::LoadSurface` makes a surface, fills it through `LoadSurface__UNSAFE__`, and calls `Bind()` right away. The game calls it from an update, so the whole texture upload lands in the middle of the frame's work. `DecodeAhead` hands the list to `orvDecodeImagesAhead`, which lets the decoding move off the main thread. But the upload still waits until the load call, and it needs the GL context, so it can't move to the workers. `EndRender` only flushes and swaps.

The moment with spare time is right after `SwapBuffers` in `EndRender`. The frame is out and the loop would sleep. So I'll stop binding in `LoadSurface`. Each surface it creates goes into an `unbound` list and is bound at the end of the frame. Before binding I check that it still has `pixels`, since it may have been discarded since, and that its `contextSeq` differs from `glfwGraphicsSeq`. A surface can also be drawn in the same frame it was loaded, or in another window's context. For that, `DrawSurface`, `DrawSurface2` and `DrawPoly2` call a small `EnsureTexture` that binds when the context sequence doesn't match. In `DrawPoly2` this has to happen before `Begin`, and in the `DrawSurface` functions before reading `uScale`, because the size at bind time gives the texture coordinates.

For images decoded ahead I go further. After the unbound ones, I poll `orvTakeImageIfDecoded` and make textures for the results in list order, into a `madeAhead` deque. This runs only while less than 0.003 seconds have passed since the swap, so a burst of finished decodes can't eat the next frame. A file that failed to decode is stored as a null entry, so its load still returns null in turn. Each made surface gets its `path` set from the file name so it can be read again in a new context.

`LoadSurface` then checks whether the front of `madeAhead` matches `orvDecodedAheadFile(path)`. If it does, it pops that entry. It returns the surface with the caller's `path` if it belongs to the current context. If it belongs to a window that has gone since, it discards it and falls through to a normal load. When `orvDecodeImagesAhead` reports a new list, `DecodeAhead` drops and discards whatever was made for the old one. These surfaces are held only by the graphics object until taken, so `mark()` has to mark both `unbound` and `madeAhead`. I also call `gc_mark_q` when pushing, in case a collection runs before the next mark. The header needs `<deque>`, `<string>` and `<vector>` and a private `DropMadeAhead`.

Edge cases: a load may ask for a file other than the front of `madeAhead`, and then it loads in the call as before. A surface may be loaded and discarded in the same frame, which the `pixels` check covers. The same file may appear twice in a list. The decoder side probably has to hand the one decoded image to both loads, and the stress test should exercise taking images only if they are done, alongside blocking takes.

Tests should pin down four things. After `DecodeAhead` and repeated `EndRender`, all three entries sit in `madeAhead`. A load takes the front surface, already bound to the current context with its pixels released. A bad file loads as null. A new list empties the queue and leaves the dropped surface with `contextSeq` -1. The new-window test can't expect `pixels` to be null straight after loading any more. Instead, a surface loaded and never drawn should have its texture, and no pixels, after `EndRender`.